When a message or parse error is shown today, the user sees only the fixed text, with no word on which file, which folders or what system reason caused it. Messages should be able to carry that detail below the text after a blank line, so the problem can actually be diagnosed.

Today the window interface's ShowMessage takes only a message number, and ShowParseError takes only the exception. The headless window and the Qt dialog show the fixed kMessageTexts entry or the exception's what(), and nothing else. The headless window stores that text in mMessages. The Qt dialog passes it to a warning box, and the glue forwards it unchanged. Callers that know the failing path or the system's reason have no way to pass it on.

I am adding an optional const char* inDetail, defaulting to nullptr, to both calls on the interface and to every override: the headless window, the recording window, the glue and the dialog. Existing callers then still compile. A shared WithDetail helper appends the detail after a blank line, and leaves the text as it is when the detail is null. The Qt dialog has to read the combined text as UTF-8, not Latin-1, because paths may be UTF-8. The recording window keeps the last detail for tests, with empty meaning none. Tests should pin the blank-line join, the text left unchanged for null, and the glue forwarding the detail.